Two pause tests, one for XmplayControls and one for DemoWindow, each carry their own identical loop that finds the longest run of silent frames in the played audio. The duplication should go. Both tests should find the pause the same way, from one shared place next to the other audio test helpers.

Today each test scans `played` with the same loop. It walks from k, extends `end` while frames are zero, keeps [best, best_end) if the run is strictly longer, then jumps to end + 1. A non-zero frame yields an empty run and is skipped. Two copies of this can drift apart, and the helper header already holds `sound_after_silence`. So I'll move the loop into an inline `longest_silence` that takes the played frames and returns a pair of first and end. I'll include <utility> for that. Callers bind the pair with structured bindings, so their later uses of `best` and `best_end` need no edits.

I keep the logic exactly as it is, so the tests behave the same. Ties go to the earliest run, and input with no silence at all returns {0, 0}. The existing assertions, more than 44100 frames of silence and the comparisons before and after the pause, still check the result. Those tests pin it down, so no new test is needed.